Today a connection drops when a server legitimately sends a burst larger than its receive queue holds. The queue allows only about two of the largest messages to wait between the network thread's hand-overs to the owner. Anything past that is treated as a flood, and the connection is closed. Bursts of many maximum-size messages need to arrive whole and in order, however many there are, with no disconnect. A peer that floods an owner who is not processing anything must still be cut off, and what it already delivered must stay with the owner, in order.

Right now the receive queue of a connection has a hard cap, ACE_MAX_QUEUE_PACKS at 512. When a peer pushes beyond it, the connection closes and logs "Ace AddRecvPack 接收链表长了！1<512>". Only the first 512 packets are kept. GiveRecvListToClientCharacter takes everything under m_csRecv and splices it to the owner while holding m_csOwner. Nothing links how fast the handler reads to how fast that hand-over happens. The old comment sized the cap for two of the largest messages (100 parts each), and the test pins exactly that: a two-message burst survives and a bigger one closes.

The root cause is that the cap measures the wrong thing. It counts packets waiting between two hand-overs, and that number depends on network timing, not on whether the peer is misbehaving. A server that answers with twenty maximum-size messages at once easily outruns the network thread and gets disconnected. Raising the cap only moves the cliff and lets a flooding peer pin more memory in the slot. What I want instead is back-pressure. Reading stops while the receive queue holds a window of packets, and the packets stay in the socket. Reading resumes once the network thread has handed the queue to the owner.

I am setting that window to half of ACE_MAX_QUEUE_PACKS. The other half stays free for what a reconnection moves into a slot: the reconnect message, the packet in flight, and the old connection's queues. A static_assert keeps the window at least two of the largest messages. The send side gets the same treatment. A GetSendRoom query lets the owner hand over only what fits under the window and keep the rest in its own send list. The companion test expects the owner's send list to hold exactly what did not fit after one Logic call.

Flood detection has to move, because with reading paused the slot's queue can no longer overflow. The right signal is what the owner has left unprocessed. SpliceAceRecvList will return that unread count. GiveRecvListToClientCharacter will then check the handler: if it is already gone, it just returns. If the unread count exceeds ACE_MAX_UNREAD_PACKS (16 times the queue limit, roughly 80 of the largest messages), it logs "Ace 未处理的接收包太多，断开连接！" and calls CloseForOverflow. Otherwise it calls ResumeReading. I do this after releasing m_csOwner so the owner lock is not held across the handler call. A null m_pCharacter keeps its existing warning and destroys the packets. The early return on an empty receive list stays, so an idle queue does not resume anything. What has already been spliced to the owner is never discarded on close, so the owner keeps the flood's prefix in order.

The handler side still needs a proper look. Its read loop must stop at ACE_QUEUE_WINDOW and ResumeReading must restart it. Probably AddRecvPack's old overflow path stays only as a safety net and should never fire in normal use.

The tests have two jobs. The first sends a burst of 20 × ORV_MAX_PARTS frames. It waits until GetRecvCount reaches the window, then checks for 300 ms that the count does not go above it and that the handler stays attached, with nobody handing on. After that it hands on repeatedly and requires every frame, in order, with wServerType rewritten to ORV_SERVER_LOBBY, and neither log line. The second floods past ACE_MAX_UNREAD_PACKS while the owner takes nothing. It expects a close, one new log line, and kept packets strictly above the unread limit. Because reading resumes one window at a time, it also expects at most the unread limit plus two windows, with sequence numbers contiguous from zero.